When the checksum cache is saved, it currently replaces whatever is at the cache's path. If a user has put a symbolic link there, for example one to /dev/null so that no cache is kept, or one to a file of their own, that link is lost or the file it leads to is overwritten. A link or any other non-regular file at that path should be left alone. When the cache is a plain file, saving should still replace it as a whole.

Today ChecksumCache::save creates the folder and then writes through a QSaveFile. That writes a temporary file and renames it over the path. Whatever sits at the cache path is simply replaced, so a user's link to /dev/null turns back into a real cache file. I want to lstat the path first. If it exists and is not a regular file, I return true without writing, because the user's choice there is deliberate and not a failure. If lstat fails, probably because there is no file yet, saving goes ahead as before.

For the write itself I'm dropping QSaveFile in favour of the project's NewFile. I commit with identityAt(path), and the move only counts if it reports MoveOutcome::Status::Moved. This lines the cache up with the other file writers now built on NewFile. A failed move returns false and leaves `changed` set. Tests should check three things: a link to /dev/null stays a link and save reports success, a link to a user file leaves that file untouched, and a plain cache is still replaced.